Imports can now save rows in batches, so the undo data for a run no longer reads entry, confirmation, entry, confirmation. A batch writes several entries before confirming any, and a batch the database refuses ends with "Nicht gespeichert N" instead of "Gespeichert N". The undo-data tests still expect the old order, and they do not cover the new line. They must accept either order when comparing against the golden text. They must show that an entry marked as not saved is skipped on take-back, so its record stays, and that a "Nicht gespeichert" pointing at no complete entry is refused.

This test checks what an import writes as undo data by appending the file's text, with carriage returns removed, to a transcript compared against each case's expected text. That works only while every "Gespeichert N" follows its "Ende N" directly. With rows saved in batches, such as two to a batch on the delayed PostgreSQL link the runs now also use, the confirmations arrive only after a batch's entries. The same case would then produce different bytes on different databases. I don't want one golden text per batch size, because the content is the same and only the order differs.

So before comparing, I normalise the text rather than the expected files. I pull out every line matching the reader's confirmation pattern, "^(Nicht g|G)espeichert (\d+)$", and key each one by "Ende N". Then I rebuild the text with each confirmation placed right after its entry's end line. A QHash lookup per line is enough. Lines that are not confirmations keep their order, so header and entry bodies are still checked exactly. A confirmation whose "Ende N" never appears would simply vanish from the transcript. That is acceptable here, because the golden cases are well-formed and the reader itself checks malformed data. It does mean this helper should stay in the transcript path and not be used where malformed data is under test.

The reader now accepts "Nicht gespeichert N" as a confirmation. It uses the same guard: the number must name a complete, not yet confirmed entry, otherwise the result is "er bestätigt keinen vollständigen Eintrag". It also remembers such numbers and drops those entries at the end. The refused-data table gets a row that turns "Gespeichert 3" into "Nicht gespeichert 4". This confirms an entry the file does not complete. It should be refused with that same reason, and, like the other rows, nothing should be written and the tables should be left alone. The row pins down that the new wording goes through the existing bounds check and is not trusted blindly.

For the passed-over behaviour I add a separate test. It imports the district-mixed workbook on SQLite, rewrites "Gespeichert 2" to "Nicht gespeichert 2" in the undo file, and reads it back. The read must succeed, leave two entries, and take back exactly two. I also need to show that the not-saved entry's record really stays. So I query the records outside collection 104 and expect only collection 103 with Jagdjahr 2022, encoded as 1032022. A single scalar comparison then covers both what was removed and what survived. I match on the CRLF-surrounded line so that only the confirmation is rewritten, not some other text containing the word.

The other test files change alongside this one. The runs test gains the delayed PostgreSQL kind and a case where the database refuses a record. The interruption test allows a kill to leave up to a batch saved without its lines. Those probably produce the out-of-place confirmations this normalisation absorbs, so the runs' expected texts should not need reordering.